When a user prints an invoice or other document from the preview and saves it as a PDF, the suggested file name is not useful. It should be named after what the document holds, such as the invoice number, without the company part of the title. It should go to the documents folder, and a second print should sit beside the first rather than overwrite it.

This program titles its documents "<what> · <company>". The part before " · " is what a user wants as the PDF name. So I need a helper that takes a title, keeps that leading part, trims spaces and tabs, and adds ".pdf". The name must still be made safe for a folder. `safe_file_name` already strips separators and control characters and drops leading dots. It falls back to "download", which is wrong for a printout. Rather than copy its logic, I give it a `fallback` parameter that defaults to "download", so existing callers keep their behaviour. The print name passes "Ausdruck" instead. Collisions are handled by reusing `unique_download_path`, which adds " (1)". The folder lookup in the download code becomes a shared `user_folder` helper, so print can use the documents folder.

Tests should pin down several cases. The title is cut at the first " · ". Surrounding spaces are trimmed. An empty title, or one with nothing before the separator, gives "Ausdruck.pdf". "../../.bashrc" gives "bashrc.pdf". Newlines and slashes are removed. The result fed to `unique_download_path` gets a numbered sibling when the file exists. An integration test should print twice from the preview and check both files land in the documents folder and that the PDF text contains the invoice number.